The sales-per-receipt report lists a receipt's sales but has no way to print that receipt again, so a lost or spoiled receipt cannot be reissued for the customer. The report should let the user reprint the chosen receipt on the till's receipt printer.

Today frmLapJualNota is declared through the FORM_LAPORAN macro, like its sibling reports. That macro gives only a constructor on top of FormLaporan: no Q_OBJECT, no slots and no extra members. So there is nowhere to hang a reprint button or its click handler. I am taking this one report out of the macro and declaring it as a full class with Q_OBJECT, a public slot TbCetakUlang_Click and a QPushButton member. The other reports stay on the macro. Widening the macro itself would add a button and a slot to every report that has no use for them.

The slot should not print by itself. It should hand the chosen receipt number to the receipt window, which is probably frmCetakJual and is now registered in the window table. That way reprints use the same layout and the same till printer as fresh sales. The .cpp still needs the button wired up, and the moc build needs checking for the new Q_OBJECT class. The edge case is when no receipt is chosen. Then the button should stay off or do nothing. A test should confirm that clicking it with a receipt chosen opens the print window for exactly that receipt.